On Windows, the hex view's text search turns the typed text into bytes with fixed code-page tables. The character column, though, shows the file in the system's own code pages. Any character outside the fixed tables is searched as "?", or as the wrong byte, so a text the user can see in the column is not found. The search should use the same pages the column uses on Windows and keep the current behaviour on other systems.

Right now SearchHexView always builds its text pattern with SearchTextBytes. That function maps the UTF-8 text through fixed tables, and any character with no place in them becomes "?". On Windows the character column shows the file through the system's ANSI page translated to its OEM page, so the search and the display can disagree about which byte a character is. I want to hand the conversion in as an interface, SearchCodePages, with SearchBytes. FixedSearchCodePages wraps the current tables, and SystemSearchCodePages is defined per platform and picked at link time. An #ifdef inside the search code would do the job too, but passing the interface keeps SearchHexView free of platform code and lets tests supply their own pages.

SearchHexView and RunEditDialog each take the pages as a new parameter. TFrmEdit::ButOkClick passes SystemSearchCodePages(). The non-Windows definition just returns the fixed pages, so behaviour there does not change. Hexadecimal patterns skip the code pages entirely. The Windows definition still has to be written. Existing callers and tests of the two functions need the extra argument. A test should pin down that SearchHexView searches for exactly the bytes the given pages produce.